EXIF parsing lets later directories overwrite the image's own values. The thumbnail's IFD1 can replace the orientation and the resolution of the main picture, so images end up shown rotated wrongly or at the wrong DPI. The orientation and resolution should come from the first directory only.

Today ParseExifDirectory walks IFD0, the EXIF and interop sub-directories, and the next linked directory (the thumbnail's IFD1). ApplyExifTag writes every tag it meets into the JpegMetadata fields, so the last value wins. Orientation, XResolution, YResolution and ResolutionUnitInches can all come from the thumbnail's directory. An Orientation in a sub-directory also replaces IFD0's. The existing test that checks "IFD1 overwrites IFD0" shows this is relied on for XResolution. So I won't change that field. Instead I'll add ImageXResolution, ImageYResolution and ImageResolutionUnit beside it, and keep the unit as its raw code. Then a caller can tell "absent" (0) from the units it knows. The first directory entered is the one where m_VisitedCount is 0. I'll pass that as a flag into ApplyExifTag. Orientation is skipped entirely outside IFD0, and a missing IFD0 orientation stays 0.

A consumer needs a small helper that turns the unit code into inches, treats 0 as inches, and ignores values at 10 or below or above 1e6. Tests should pin down that IFD0 orientation wins over the thumbnail's and the EXIF sub-directory's. They should also check that a thumbnail-only orientation yields 0, that the "Undefined rotation value" warning still fires only for a bad IFD0 value, and that ImageXResolution keeps IFD0's 300 with unit 2.